A dialog whose fragment containers name other files has no limit on how much one load can pull in. A fan-out of containers, each naming a file with more containers, can start thousands of fragment loads. That can wear out the heap or the GUI task's 32 KB stack long before the depth check stops it. Running short of memory inside a fragment does not stop its siblings either. One dialog load should begin a bounded number of fragments and refuse the rest with a single clear line. Once a fragment runs out of memory, it and every later fragment of that dialog should be refused, while the dialog's own records still load and are reported as usual.

Today this fixture builds fragment dialogs with a single helper, FragmentDialog. It writes a composite with exactly one GUIFragmentContainer whose object ID is uiID + 1. That is enough to test depth and name cycles, but it cannot express the cases I now need to pin: many containers in one record, plain objects after them, and a trailing record that is either a plain object (class -22, ID 99) or an unknown class such as -999. So I split the container record into its own writer, ContainerRecord, and build FragmentsDialog on top of it. Containers get IDs from 100, plain objects from 1000, and a last record is optional. FragmentDialog becomes a one-file call of the new builder. Its container ID now comes from the new numbering rather than uiID + 1, so any older test that relies on that ID needs a look.

The problem the tests target is that the only brake on fragments is MAX_FRAGMENT_DEPTH. Breadth is unbounded, so k containers per level over nine files could start k + k² + … loads in one LoadDialog call. The behaviour I want is a per-load budget of 64 fragments. Up to that count each fragment loads exactly as it would alone. Past it each is refused, with one line naming the dialog and the first refused fragment. The next load of the same dialog starts with a fresh budget. I test at 63, 64, 65 and 200 containers, each loaded twice. Refusal must not drop anything else, so the plain object with ID 99 must still follow the containers. I count containers and filled ones recursively with CountContainers.

For fan-out I use chains B0 to B8 with 10, 4 and 3 containers per level. The load is depth first, so the budget runs out partway through. Each case expects a number of filled fragments, a number of depth refusals (each logging the existing recursion line), and exactly one budget line naming the first fragment refused. The total line count is depth refusals plus one. The first container of each level down to MAX_FRAGMENT_DEPTH must hold the next level. Because the real target runs this on a 32 KB GUI task stack, I run that load in a pthread with that stack size. Deep recursion that does not fit would then fail here, not only on hardware.

Memory is the harder case. Rather than a budget count, the loader has to notice that the heap cannot hold a fragment and stop fragments for the rest of that dialog load. I measure the heap cost of one dialog holding the big fragment and of the big fragment alone, after a warm-up load. Then I set the host heap budget so the second big fragment falls two record reserves short. Its children's count passes the first check and it runs out near its end, after its own small fragment. The exact failing line depends on sizes, so I check only the prefix naming Big.xml. That proves the report names the file the record came from even after a nested fragment was read. The expected line then names Fits.xml and Big.

Two edge cases need guarding. A refused fragment must not hide a broken record in the parent, so an unknown class -999 after refused fragments has to report like any broken record. That means the invalid-ID lines and a streaming-exception line naming the dialog's own file. I compare it against the same break in a dialog whose only fragment is plain and loads normally. HeapBudgetGuard restores the heap budget between cases.

The production side must supply the admission point, the 64 count, the heap reserve constant and the log texts these tests quote. The tests pin the exact wording of the budget and memory-stop lines, the count of fragments loaded, and that nothing outside the fragments is lost.